Several test sources and the measurement-window header don't follow the project's automatic formatting. Trailing comments are padded with runs of spaces, include blocks are out of order, and long argument lists and initializer lists are packed by hand in a way the formatter would rewrite. As a result, any edit to these files that is run through the formatter picks up unrelated whitespace churn, and a formatting check over the tree fails. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert, so future diffs show only real changes.

Right now these files carry hand layout that the formatter disagrees with in a few consistent ways. The most common is trailing comments: lines like `idle->BitBtn1->Click();   // STOP` and the member declarations in the window class use several spaces before `//`, aligned to a column picked by eye. The formatter wants one space before the comment, and inside a block of consecutive declarations it aligns the comments to the longest line of that run, not to a fixed far-right column. The settings-dialog test also lists `tests/support/ProgramForms.h` and `tests/support/FormDump.h` ahead of the `platform/...` headers, which breaks the sorted order the formatter enforces.

The bigger visual difference is in the `ControlDump` calls. Both the window test and the settings-dialog test pass a braced list of name and control pairs with a trailing comma before the closing brace, but pack several pairs onto each line. With that trailing comma, the formatter puts each element on its own line, aligned under the call's opening. So I am accepting one pair per line, with the closing `});` aligned to match. I could remove the trailing comma to let the formatter bin-pack again, or wrap the lists in formatter-off markers. I prefer the one-per-line result. When a component is added to or removed from a form, the diff becomes a single line, and nothing is exempted from the tool.

A few long expressions also get rewrapped to fit what is probably a column limit around 120. The `placeWindow` declaration reflows so `mainTop` moves up to the first line. The `Memo3` line in the expected dump, which concatenates a literal, `platform::cp1250ToUnicode(workDir).toStdString()` and another literal, is broken at the `+` operators. In the property-labels test, the eleven `QStringLiteral` values are repacked to fill each line. In the stored-runs test, the `crlfLines` assertion and the `QStringList` of expected `Memo3` values move their breaks.

Behaviour must not change at all, so I need to check the spots where whitespace could matter. In the expected dump, the adjacent string literals still concatenate exactly as before. Splitting the `+` chain across lines leaves the operands and their order alone, so the `Memo3` expectation is byte-identical. Comment text stays as written, including the Polish captions and the double space in "Wyświetl  okna.", which is part of the comment, not layout. Reordering the includes is probably harmless, because the headers look self-contained. Still, it is worth confirming that `FormDump.h` and `ProgramForms.h` do not rely on anything the `platform` headers used to bring in ahead of them.

The other files in this pass need the same treatment: the window header's member comments and declaration, the settings-dialog test's includes and `ControlDump` list, and the stored-runs test's comments and assertions. I will run the formatter over the whole set rather than editing by hand, so the output is exactly what a check would produce. I also need to look for other files in the tree with the same padded-comment habit and include them in the pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged, and that the formatter in check mode reports nothing for these files. The window dump test and the settings-dialog dump test matter most, because their large expected strings sit right next to the reflowed code and would catch any accidental edit to a literal.